When several processes open the same store at the same moment, the migration step is not reliable. Each opening decides which migrations are pending from what it saw before it held the write lock. So two openings can both think a migration is still to run, and the slower one fails or tries to apply it again. An opening of a store that is already up to date should also not need the write lock at all. Concurrent openings should all succeed, each migration should be applied once, and up-to-date openings should only read.

The migrator first makes sure the migrations table exists with CREATE TABLE IF NOT EXISTS and reads the recorded identifiers. Probably it then applies whatever it found missing inside an immediate transaction, with foreign keys switched off and checked before commit. The weak spot is the gap between reading the identifiers and taking the write lock. Another process opening the same file can apply and record the same migration in that gap. Our opening then acts on a stale list.

I'll keep the cheap first look outside the lock. If nothing is pending, migrate returns right there, so an up-to-date opening runs only the table check and the SELECT and opens no write transaction. If something is pending, I switch foreign keys off, begin an immediate transaction, and read the identifiers again under the lock. Then I run only the migrations that are still missing, and finish with the foreign key check, the commit and restoring foreign keys. Always taking the lock first would be simpler. I reject it because every opening, including ones with nothing to do, would then contend for the writer. The second look also has to keep the existing matching rules: exact, case-sensitive identifiers, and unknown ones left alone. If the second look finds everything applied, the transaction simply commits with nothing run.

The test should trace every statement on the connection and pin the exact order for a first migration: the second SELECT must come after BEGIN IMMEDIATE TRANSACTION. A second migrate on the same queue must produce only the CREATE TABLE IF NOT EXISTS and the SELECT. The migration body must have run once. A multi-process opening test belongs with the store, checking that no opening fails and the resulting schema matches a single opening.